The testbed servers (device, app, media, replay, scheduling) each guard their stderr log output with a private mutex. When several run in one process, their lines can interleave or tear. Log lines from all of them should come out whole, with each server's current prefix kept.

Right now DeviceServer::Impl::say checks options.log, takes its own logLine mutex and calls fprintf to stderr with a "testbed: " prefix. The other servers do the same, each holding a separate mutex member and adding its own word: "scheduling", "replay", "media", or none for the app server's logLineOut. A mutex that lives in one Impl only orders that server's own lines. Nothing orders lines from different servers, so two servers writing at once in a shared test process can probably garble each other's output. The same code is also copied five times.

I'll put one free logLine helper in a shared header that holds the only lock and writes the "testbed: " prefix, probably. Each server keeps its options.log check and passes its own prefix in the string, so the text on stderr should not change. The per-Impl mutex members go away, along with their lock_guard and fprintf. A test should run two servers at once with logging on and check that every stderr line comes out whole and carries the expected prefix.